Today a run's data reaches disk only when the whole store is saved at the end, so a crash or power loss during a measurement loses everything. The run's .zr5 file should instead grow as samples arrive, be readable by the normal loader at any moment, and be flushed about once a second.

At the moment WriteDataFile does everything in one pass. It encodes the version, start time and memo texts, then the timer type, interval, each unit's COM port and the clamped row count. After that it appends every row for all units, writing NO_DATA_VALUE for rows past the end of a unit's Data, and hands the finished buffer to SaveBytes. An incremental journal needs those two halves separately: a header that declares some row count, and rows [from, to) appended as they arrive. I'll split the function into DataFileHeader and AppendDataFileRows and have WriteDataFile call both, so the saved output stays identical. I prefer this to having the journal re-encode the format itself.

The header reports failure through the error out-parameter and returns nullopt. The row count is its last four bytes, which lets the journal patch it in place. DATA_FILE_ROW_BYTES has to be public so the journal can compute offsets. Tests should check that the journal is readable after every append, and that the finished journal matches what WriteDataFile saves byte for byte.